When the editor refuses something, such as editing a read-only document, a search with no match, pasting with nothing in the clipboard, or tag-jumping with no tag, it only beeps. Many desktops mute the bell, so users get no feedback at all. A refusal should also put its reason in the status bar, and the reason should go away at the next key press.

Today the UserInterface base class offers Beep and SetStatusText. The callers that refuse something mostly just beep, among them Paste, BackToTag, AnotherWindow and the grep folder check. ReportNotAvailable sets the status text and beeps on its own. With the bell muted, the ones that just beep tell the user nothing. I want one place that pairs the beep with a reason. So I add a non-virtual Refuse(reason) to the base class that beeps, sets the status text and remembers that a refusal is showing. A matching ClearRefusal blanks the status bar only if that flag is set, so ordinary status text from other commands survives key presses. I keep this in the base class instead of making each platform implement it. The flag is plain state, and HeadlessUi gets it for free, which tests can use.

ClearRefusal also wipes any text that replaced the reason before the next key. I accept that, since the refusal is what asked for clearing. The call sites switch to Refuse with their own reason texts. The key-press path still needs to call ClearRefusal. A test on read-only documents should check three things for each refused command: exactly one beep, the read-only reason as the last status text, and refusalShown true. It should also check that caret movement does not beep.